The sampling cycle needs to compare date-times exactly and do arithmetic on a millisecond grid. Today the conversion between a DateTime and whole milliseconds since the epoch exists only inside the date-time module's implementation. Other code cannot use it, so each caller would have to round doubles its own way.

Right now ToMs is in the anonymous namespace of the date-time source file. It rounds t * kMsPerDay with llround, and MsBetween uses it to get the absolute difference between two times. No other translation unit can reach it, and nothing goes the other way, from milliseconds back to a DateTime. The new sample cycle needs that. It works out the next grid point after a sample ends, for example 12:02:00 after a long sample, and checks whether a sample is due on each 100 ms tick. Comparing raw doubles there risks drift. I'll move ToMs out of the anonymous namespace unchanged and declare it in the header next to the other conversions. I'll add FromMs, which divides by kMsPerDay.

MsBetween stays put. It is declared before the new definitions, so I need to confirm that the header's declaration is visible at that point. Otherwise the call won't compile. For times before the epoch, the old comment said the day part is floored and the fraction stays positive. With llround, the result is simply rounded milliseconds since the epoch, which may be negative, so the header comment needs to say that. Tests should pin the round trip: FromMs(ToMs(x)) should equal x for a whole-millisecond EncodeDateTime value. They should also cover the grid timing in the sample-cycle tests.